When the disk holding a recording's folder goes away mid-recording (it is unmounted, or another disk is mounted at that point), the user is not told plainly what happened. The recording should end, REC should go off, and the user should get a single notice naming the folder. That notice should say the disk went away and that what was recorded will be recovered once the disk is back. It should not also show up as a generic recording failure.

Right now, when the writer's notices come back failed, absorbRecordNoticesLocked treats it as an ordinary failure. For a running recording it calls failRecordingLocked. That stops the writer, clears m_bLocalRecing, records the failure with setRecordFailureLocked, and turns the display's REC off. For a stopped recording it calls setRecordFailureLocked directly. So a disk that vanishes is reported through takeRecordFailure like any broken write. The user learns nothing about the disk or about the file still sitting on it to be recovered, and a separate notice on top of that would tell them twice. I'll add a DiskGone kind to RecordNotice, with `path` set to the folder the file was kept in. failRecordingLocked gets a `told` parameter, defaulting to false so existing callers keep their behaviour. When `told` is true, it still stops the writer and turns REC off, but skips setRecordFailureLocked. The stopped path gets the same treatment. I'll update the header comments on takeRecordFailure and on the notice list to say this.

The UI side needs a case for DiskGone with its own wording. A test should unmount the disk under a running recording and then check five things. Exactly one notice arrives, it is DiskGone, and it names the folder. takeRecordFailure is empty. REC goes true and then false. Nothing is created beneath the mount point. Recovery, with the disk back, yields the first frames.